The Qt backend has no support for a notification-area (tray) icon. The program should be able to put an icon there. Clicking the icon should open the icon's popup menu, and should also bring the form window to the front with keyboard focus. Without this, a program that hides in the tray can never be reached again. The menu's items also need to honour their Visible property.

Right now QtWindowManager keeps handles only for form windows, in windows_, and it has no way to raise a window. The platform WindowManager interface now gains a pure virtual setForegroundWindow, so QtWindowManager has to override it. I'll look the widget up through find() and do nothing if it is missing or hidden; otherwise I raise() it and then call activateWindow(). The Qt tray code will probably need to name a popup menu by handle the way Win32 names an HMENU. So the manager also hands out MenuHandle values for QMenus. It takes them from the same next_ counter as windows, so a menu handle and a window handle never collide. The menus are stored as QPointer in a separate menus_ map, so a menu deleted elsewhere reads back as null instead of dangling.

QtMenuPeer has to take the manager in its constructor. It registers its handle there and unregisters it in the destructor, before it deletes the QMenu. That means createMenuPeer and its callers still need a look. The header now pulls in the tray header and QMenu for the MenuHandle type. Tests should pin down three things: the foreground call on a hidden window does nothing, findMenu returns null after removeMenu, and the handles stay unique across windows and menus.